The message box wrongly decides when its text is cut off, and its scrolling fallback breaks words in odd places. The overflow check treats only spaces, tabs and newlines as places a line can break. So text that Qt can break elsewhere, such as CJK sentences without spaces, counts as one huge word and is pushed into the scroll view for no reason. Once in the scroll view, the text wraps anywhere, splitting ordinary words mid-word. Overflow should be judged the way the label really wraps, and the scrolled text should break at word boundaries, splitting only words too wide for a line.

Today the box decides it does not fit if its natural size exceeds the screen room, or if WidestWord reports a word wider than the label's text room. WidestWord splits the text at space, tab and newline and measures each piece with horizontalAdvance. QLabel's wrapping does not work that way. It breaks at Unicode word boundaries, which include points inside a run of CJK characters, after some punctuation and so on. So WidestWord can report a "word" far wider than anything the label would really leave unbroken. The box then switches to the scroll-area text when the plain label would have been fine. The check should ask the question it means: does any line the label lays out run past the label's edge?

To answer that, I lay each newline-separated paragraph out with QTextLayout in word-wrap mode, using the label's font and the width of TextRoom over its contentsRect. For each line I set that width and compare naturalTextWidth to it. A line wider than its width can only come from a word the layout could not break, which is exactly the case where QLabel cuts text at its edge. I stop at the first such line. This follows Qt's own break rules instead of copying them by hand, so it should agree with what the label shows. Trailing blanks are probably not counted in naturalTextWidth, so they should not cause false positives. That still wants a quick check.

The second problem is in TMessageText. Its Wrapping constant combines Qt::TextWordWrap and Qt::TextWrapAnywhere for both boundingRect in heightForWidth and drawItemText in paintEvent. As far as I can tell, the anywhere flag wins there, so lines are filled to the edge and ordinary words get split. What I want is QTextOption::WrapAtWordBoundaryOrAnywhere: break at word boundaries, and mid-word only when one word is wider than a line. The QFontMetrics and QStyle text paths do not offer that mode, so I lay the text out myself with QTextLayout.

Measuring and painting must agree, or the scroll area will size the widget to a height the painting does not fill, or cut it short. So I write one routine, LayOut, that lays out every paragraph at a given width, stacks the lines with setPosition, and draws the layout only when it gets a painter. heightForWidth calls it with no painter. paintEvent calls it at the top-left of the text room. The returned height is rounded up with std::ceil so a fractional last line is not clipped. The horizontal part of the label's alignment goes into the QTextOption, and the text still starts at the top, as AlignTop did before. Because I no longer go through drawItemText, I set the pen myself from the palette, using the Disabled group when the widget is disabled and the foreground role, which matches what drawItemText did.

Edge cases. An empty paragraph, from a blank line or a trailing newline, still gets one line from QTextLayout, so blank lines keep their height in both measuring and painting. A very narrow width still makes progress, because the anywhere fallback lets each line take at least one character. Tabs and other blanks are now the layout's business, not mine. The new includes are QTextLayout, QTextOption and cmath.

Tests should check several cases. A long CJK sentence with no spaces that fits the screen when wrapped must not trigger the fallback. A single unbroken token wider than the screen must trigger it, and in the scroll view it must wrap at spaces elsewhere, splitting only that token. heightForWidth must equal the height the painted lines take at that width. Blank lines must keep their height.